After removing error rows, the "select the row before the removed one so that 'Próximo erro' lands on the next error" step is written out inline in the dictionary-word handler. Other removal paths need the same behaviour. It should live in one shared place so every path selects rows the same way.

In add_word_to_dictionary_file, once every row whose folded word matches has been removed, the code does several things inline. It clears the selection. If no rows are left, it clears the editor and returns. Otherwise it picks a row. If the old index is at or past the new count, it takes the last row. If the old index is greater than zero, it takes the row at old minus one. If old is zero, it selects nothing. Whatever row it picks is selected and made current with NoUpdate, and then cmbErro_proximoClick runs. Other handlers that drop rows, such as ignore_word_in_subtitle, probably need exactly this logic, so I am moving it into a member, select_row_before_removed(int old), declared in the class with a comment.

The handler calls select_row_before_removed(old) first and only then checks whether the list is empty. The helper must therefore cope with zero rows by clearing the selection and picking nothing, just as the inline code did. A test should check four cases: removing the last row selects the new last row, removing a middle row selects the row before it, removing row 0 leaves nothing selected, and an empty list clears the editor.